Today there is no way to keep the map the dialog produces. Once a run finishes, or while it is still running, the text sits in the results view and can only be copied by hand. Users want a "Save As..." action that writes what the view currently shows to a text file they pick. It should be on the view's context menu and on Ctrl+S. The suggested name should be based on the file that was mapped. If the write fails, the user should be told why, so large maps can be kept and shared without copy and paste.

The dialog already routes a few keys through `shortcut()`: Ctrl+F for find, and F3 and Shift+F3 for next and previous. `updateDialogKeys` passes those same sequences to the results view with `setDialogKeys`, so the view lets them through instead of keeping them. Escape is added only while a worker runs. The view has its own context menu built from `ViewCommand` ids. Nothing in either place saves the text. `onProcess` records the run's path as a `std::string` in `runPath_`, but not in a form that suits naming a Qt file.

I am adding a `saveAs()` slot on the dialog and reaching it two ways. The first is a Ctrl+S shortcut, which also goes into `updateDialogKeys` so the view doesn't consume the key. The second is a callback, `onSaveAs`, on the view. The view offers "Save &As..." on its menu only when that callback is set, and `command` calls it. A callback seemed better than having the view open a file dialog and write the file itself. The view stays a display widget that knows nothing about the mapped path or the message boxes, and other owners of the view get no menu entry they can't honour.

For the suggested name I keep the edit's text as a `QString` in `mappedPath_` when a run starts. Falling back to the current edit text covers the case where no run has happened. The helper `suggestedMapPath`, from the save_map header, turns that into a path. I split it at the last '/' into directory and file name for the save request, and if there is no slash the directory is left empty. An empty result from `askSaveFileName` means the user cancelled, so I return quietly. Before reading `view_->text()` I call `flushComplete()`. That way a map still being written is saved up to its last whole character and line break, which is what the user sees. I chose it over `flush()`, which would push every pending byte. A failed `writeMapText` shows a Stop box with the path and the error.

Tests should check several things. Ctrl+S reaches the dialog even while the view has focus. The menu entry appears only with `onSaveAs` set. Cancelling writes nothing. The name follows the last run's file, not a path edited afterwards. A mid-run save contains only whole lines. A write failure reports the reason.